"In Datei suchen" behaves badly at the edges. When no hit lies at or after the page start, the view just stays put instead of going on from the file's start and saying so. A search that finds nothing, or one that overflows, should leave the existing marks alone. The status bar should also use the singular for a single hit.

Today the hits of an in-file search go through CMarkCollector, and the search-state tests pin its rules. It appends positions straight into the caller's marks vector. Once the count passes its limit, it clears that whole vector, including any marks that were there before, and stops the scan. DefaultLimit() is at least 1000000. Writing into the document's marks while scanning is the root of the trouble. A search that overflows, or one that was meant to replace the marks, cannot leave the earlier marks intact. The code that picks the first hit also has no clean set of new hits to wrap around with.

I will probably drop the collector and gather the hits apart from the marks. They are then replaced or merged only when the scan ends with hits. That makes the collector's test and its include in this file obsolete, so they go. The limit and the stop-on-overflow step still need a look wherever collection ends up. The frame tests should pin several cases. With no hit after the page start, the view wraps to the first hit and the status reads "3 Fundstellen, Suche am Dateianfang fortgesetzt". With no hit at all, the marks and the page are kept. A single hit reads "1 Fundstelle", and the note clears at the next key.